The printer set-up test in CommandsTest fails or is brittle because it insists the print dialog's confirm button reads "OK". That label belongs to the dialog Qt builds, not to our code. The test should check only what we control: the dialog title and choosing a printer.

Today printerSetUp opens the print dialog through the injected hook and checks three things. The window title must be ﾌﾟﾘﾝﾀの設定. It looks up the dialog's QDialogButtonBox and requires the Ok button's text to be exactly "OK". Then it finds the "printers" combo box, checks that it is visible, and selects the last entry. The button-text check rests on a comment saying that confirming prints nothing and the button says so. But the text comes from how Qt builds its print dialog, and that probably differs across Qt versions, styles and locales. For example, it may read "Print", or it may be translated. So the assertion is tied to a detail we don't own.

I'll drop that check and its comment, and remove the QDialogButtonBox include, which nothing else in the file should need. Please confirm that before removing it. I won't rewrite the expected string per platform. Guessing Qt's labels would just move the fragility somewhere else. The test should still pin down the localized title, the visible printers combo, and the selection of the last printer.